Two update test files each carry their own copy of the same small helper that prints a parameter-table row as its `name` field, so test listings show readable names. The copies can drift apart, and any new table-driven test file would need a third copy. I'd like one shared definition that every test file can reuse. Rows should still print exactly as they do now: by their `name` field. Existing test names, parameter names and results should not change. This is a cleanup that keeps the test support code in one place.

Today the update checker tests and the version/decoding tests each define, inside `velmora::update` in an anonymous namespace, a constrained `operator<<` template. It accepts any `Row` that has a `name` member and writes `row.name` to the stream. GoogleTest uses it when it prints a parameter such as `FetchCase`, `ActivationCase`, `AlertCase`, `VersionCase` or `RejectCase`, so failure messages show the row's name instead of a byte dump. The two copies are identical and exist only because each file needed the behaviour. That duplication is the whole problem.

I plan to move the template into a shared test support header, `tests/support/named_rows.h`, under a `velmora::testing` namespace. Each test file then includes the header and pulls the operator into its anonymous namespace with `using velmora::testing::operator<<;`. The using-declaration matters. The row structs live in the anonymous namespace inside `velmora::update`, so argument-dependent lookup searches there. A using-declaration in that namespace is found by that lookup, which keeps GoogleTest's printer finding the operator the same way it does now. Putting the template in the global namespace would avoid that step, but it would offer an unconstrained-looking overload to every type with a `name` member across the whole test binary. A named namespace plus an explicit opt-in per file is more contained.

Naming the namespace `velmora::testing` has a cost I have to pay in the same step. Inside `velmora::update`, an unqualified `testing::` now finds `velmora::testing` before the global GoogleTest namespace. So `testing::Test`, `testing::WithParamInterface`, `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::internal::CaptureStdout` / `GetCapturedStdout` would all fail to resolve. Every such use in both files has to become `::testing::`. That covers the fixture base `UpdateCheckerTest`, the parameterised fixtures, the `INSTANTIATE_TEST_SUITE_P` value lists and name lambdas, and the `logged` helper that captures stdout. The GoogleTest macros themselves probably already qualify their own names fully, but I should confirm this by building rather than assume it. I could pick a different namespace name to avoid the collision. But `testing` under the project namespace is the natural home for test support, and fully qualifying the GoogleTest namespace is harmless and makes intent explicit.

Other test files in the project may also reach `testing::` unqualified from inside `velmora`, or may carry their own copy of this operator. Those only break if they include the new header or otherwise see `velmora::testing`. I still need to search the tests for both patterns, and the build files need a look so the include path resolves from the test targets.

On edge cases, the `requires` clause on `row.name` has to carry over unchanged. Otherwise the template could match strings or other printable types and become ambiguous with the standard overloads. The parameter name generators use `row.param.name` directly, not the stream operator, so generated test names such as `TransportError` or `TenAfterNine` should stay the same.

For verification, both files must compile and every parameterised case must keep its current name in the listing. A deliberately failing row should still print its `name` rather than raw bytes in the failure message. No new behavioural test is needed, because this is a pure move. The existing suites passing with unchanged names is the check that matters.